Configuration saves drift from what the engine runs. A patch that changes nothing, or names a radio the engine lacks, writes nothing and announces nothing. An apply and a patch that overlap can leave config.json different from the running configuration. A failed patch save is not reported as the failure. Output folders and `.cu8` paths that contain a NUL or are not absolute are accepted instead of being refused as configuration issues. Every apply and patch should be saved and announced in order, with earlier stored edits kept, so that the file always matches the engine.

Today apply_patch writes the stored configuration only when the patch changes it, and only for a radio the engine holds. The old test says so outright: repeating the same patch writes nothing and announces nothing, and a patch before any apply leaves the file alone with zero notifications. The tests for validation issues check only the parsed reply value. The restart test only checks that two restarts of one radio both finish and leave it live. None of these covers two saves of config.json racing each other.

The real problem is ordering. A call changes the engine and then saves. If an apply and a patch, or two patches of different fields, interleave, the later save can carry an older view and overwrite the newer one. The file then disagrees with state_->engine->lock()->config(). Skipping "unchanged" patches makes this worse, because a patch whose save is skipped cannot repair a file that another call left stale. So I want every patch saved and announced, including a no-op, one with no fields, or one for an unknown radio like r9. The saves also need to happen in the order the engine saw the calls. Probably that means a ticket per save in config_saves, since the save hook receives a ConfigSaves::Ticket. A patch still goes into the stored configuration, so an edit stored with save_config_cmd but not applied, such as show_frames=false, survives the next patch. Before any apply the stored radios stay untouched, but the patch is still announced once.

For the tests I need a save held at a known point. A FirstPassGate from the test's fs gate support, installed through a save hook by a small scope guard, makes the first save wait. The other call runs and answers, then the gate opens. Three cases cover it: an apply held during a patch, a patch held during an apply, and two patches of different fields. Each must end with the stored config equal to the running one, and at the end the stored gain must be the manual 20 dB gain. A stored_config helper that loads under the presets mutex keeps this readable. To prove a no-op patch really writes, I remove config.json first and compare afterwards.

A failed save must still be the reply. When the config path is a directory, the patch still takes effect in the engine (monitored becomes t61). The reply must start with "設定の保存に失敗: ", there must be one notification, and one error must be logged under zyr_app_core::ops.

Paths need validation as issues, not as later filesystem errors. These must each yield exactly one issue from both apply_config and save_config_cmd: a NUL inside the output folder or after a real one, a relative output folder, and a NUL or relative `.cu8` recording. The codes are bad_output_dir and bad_cu8_path. The file and the engine must stay unchanged, with no notification, and nothing named after the probe may appear in the working directory. For the existing issue list I want the exact reply text and a status of 0, which pins down the member order as written.

Restarts also need a firmer check. Using the stuck read opener, the first restart holds the engine while it waits for the stuck radio's threads. A second restart, even for another radio, must not answer within 300 ms. Once the read is released, both must reply without error.